Importing a student list from an XLSX or ODS workbook has no ceiling on how large the package may unpack. A small file built to expand enormously can make the app exhaust memory. Such workbooks should be refused as unreadable, well above any real list's size.

Today readWorkbook hands the bytes straight to liborcus through a Factory. The reader unpacks each part whole, so a few megabytes of compressed sheet XML can balloon in memory before any row is seen. The import-size check only bounds the file on disk, not what it unpacks to. I want a bound on the unpacked total, and I'd rather not try to hook liborcus's own unzipping. The backup code already has readZip taking a limit, with libzip counting the bytes it actually inflates, not trusting the sizes the headers declare. So I'll run readZip with that limit first and turn its ZipFormatError into ImportError unreadable. That decompresses twice, which is acceptable for files this small.

The limit goes in the header as kMaxUnpackedWorkbook, 128 MiB, so tests can build a bomb just past it. The readWorkbook comment should mention the new refusal. The test zips a sheet of kMaxUnpackedWorkbook + 1 spaces, asserts the file stays under kMaxImportBytes, and expects unreadable.